The window-fitting code calls the shell window's sizes a "spec" in some places and "declared" sizes in others, even though the header comment already speaks of declared sizes. The parameter naming should say "declared" consistently in the header, the implementation and the tests, so readers meet one term for one idea. Behaviour should not change.

Right now fitted_window_size takes a ShellWindow named `spec`, and the header comment above it talks about "the declared inner size and minimum". The file-local helper fitted uses `declared` for a single integer size. So the same word means one thing in the helper and the term for the whole struct differs from the comment. I want `declared` to mean the ShellWindow the caller passes in. That frees the helper to take a plain `size`, and its comment wording changes to match. The helper's logic stays the same: the smaller of the two when room is above zero, otherwise the size unchanged.

This is only a renaming. The room computation that subtracts kFrameWidth and kFrameHeight, and the four fitted calls, keep their behaviour. One call moves to its own line because the longer name makes the line wrap. The header declaration takes the new parameter name too. The test's local `spec` becomes `declared` so that it reads like the API. Its existing table, including the unknown-screen case that returns the declared sizes, already pins down the behaviour. No new test is needed.